When an enemy is killed, its reward is added straight onto the game's score, a signed 32-bit count. If the score is already at the top of that range, it wraps round to a large negative number. A kill at the highest score should leave the score at its maximum.

In AI_Entity::PayKill the reward is added directly to data->money, and "change_money" is sent to the "gamemenu" script by hand through an snprintf'd string. Then data->score += reward runs with no bound, so at INT32_MAX a kill wraps the score. CPPlayerCar::EarnMoney repeats the same money-and-notify steps for income. The input code already has a SaturatingAdd that widens to int64 and clamps to the int32 range, but it sits inside namespace platform. I'll move it into a shared math/SaturatingAdd.h so scoring can use it too, rather than clamping inline in PayKill.

I'll put the earning in one CPGameData::Earn(money, points) call, which updates money, sends change_money and adds score with saturation. PayKill and EarnMoney both call it. That way the two callers can't drift apart and the script message has a single source.

The test sets score to INT32_MAX, spawns a walker and kills it with three hits. It asserts the walker is in kDeath and the score still equals INT32_MAX.